The golden-trace tests run several modules through the player in sequence. pt_init leaves the glissando switches and default panning as the previous module left them, so one test can leak state into the next. Each golden-trace test should start clean and stay independent, even when an earlier assertion fails.

Today the GoldenTrace cases are plain TEST functions. There is no fixture, so nothing runs before or after each case. pt_init clears the channels but not the glissando switches or the default panning. Whatever game.mod leaves there is what game2.mod, game3.mod or the synthetic every-effect module starts with, and that makes the golden traces depend on test order. Resetting at the end of each test body is not enough, because a failing ASSERT returns early and skips the cleanup.

The shared header declares a PlayerTest fixture. Its SetUp and TearDown save and restore those tables and the vibrato and tremolo waveform pointers. So I make GoldenTrace an alias of PlayerTest and turn each TEST into TEST_F. The test names stay the same. A good check is to run the golden cases in a different order, or one by one, and see that the traces still match.